When a find or a view pass is started on a table whose record numbers are still being read in the background, it refuses with "Find needs record numbers, which this data set does not have". The user then has to wait and try again by hand. What is wanted instead is that the request waits for the numbering to finish and then runs on its own. If the numbering fails or is cancelled, the waiting request is dropped.

At present `StartingRecord` reports 0 whenever the data set is not sequenced. `Find` and `FindPrefix` then bail out, with the status-bar message about missing record numbers. That message is wrong while a numbering pass is running, because the numbers are only not there yet. The grid tools do not know about the numbering, so I will give `TGridFind` a `DeferUntilNumbered` hook. The owner can wire it to the table numbering. It takes a retry closure and returns true when it has kept it. `StartingRecord` gets that retry: `Find` passes a lambda that calls itself with the same direction, and `FindPrefix` passes one that repeats its column, text and fromCurrent. The hook is asked only when the data set is not sequenced and the hook is set. If it takes the retry, I return 0 with no status message, and otherwise the old message stays. `TGridViewTools::StartPass` gets the same hook for the same reason.

On the numbering side, `Defer` keeps only the latest action, replacing any earlier one, and refuses when no pass is running. `Apply` takes the action out first and runs it after `Numbered` only if the positions were set. Failure, cancel and `Stop` drop it. Tests should pin down four things: a deferred find runs once after numbering and not at all after a cancel, a second request replaces the first, and with no pass running the old message still shows.